Recordings whose picture hardly changes get cut off as if the memory card had failed. A parked car at night, a covered lens or footage at one picture a second makes the pair's position stand still, and after a short while playback gives up on the card. A standing picture is footage, not a card fault. The pair should treat the card as stuck only when the card itself says so. While it holds a read, both views should wait together. When it answers, both should play on in step. Only a card that stays silent past its limit should be given up on.

Today `PairPhaseWatch::WatchProgress` guesses at the card from the lead's position. While the lead plays and the pair is neither opening nor paused by the user, it compares each tick's position with `m_lastPosition`. Once the position has moved since the open, it counts `m_stillTicks`. When `m_stillTicks * m_tickMs` reaches `m_noAnswerMs`, it returns `GiveUpOnCard`, just as it does when the engine's `heldMs` reaches that limit. The rule was meant to catch an engine that sits in a blocked read while claiming to play. But a recording that genuinely shows no change looks exactly the same. With a 200 ms tick and a 600 ms limit, a few still ticks are enough to end it.

So I want the position heuristic gone altogether. `m_lastPosition`, `m_stillTicks` and `m_movedSinceOpen` come out, along with their resets in `Restart`, `OnTick` and `WatchProgress`. Detection should rest only on what the card reports about each read. Players emit a card-wait signal, and the watch gains `OnCardWait(pair, side, wait)`. It tracks held reads per side, because the front and rear players read separately. If it tracked only one, an answer to the front would release a pair whose rear is still held. The pair waits while either side is held and plays on from the pictures it shows once both are answered. `Silent` means give up. `heldMs` stays as the one remaining progress check, since it is the card's own clock and not a guess from the picture.

Several edge cases need care. An answer with no held read does nothing. A held read while the pair is still opening records the hold but returns nothing, because opening has its own limit. Once the pair no longer follows a phase (for example after it closed for the card, or went idle), both flags are cleared and nothing is returned. That way a stale hold from a recording that went away cannot block the next one. The engine-stop watch must also treat waiting for the card like a user pause. An engine paused for the card far before its length is not the early end of a short file. `Restart` resets both flags.

In the playback class, `Act` gains the two steps. Waiting tells every playing player to wait for the card, and playing on brings them back in step. The players have to be wired to the new signal. A little following logic on each tick probably also needs a look, so that a view running behind catches up within a tolerance.

For the tests, the case table needs a new kind of feed that carries a side and a wait state. Sequences now legitimately produce actions before their last step, for example a hold that makes the pair wait before the answer that resumes it. So each `Given` carries a `then`, the step it is expected to produce, and the loop checks every step but the last against it, instead of requiring `Nothing`.

The cases should pin down several things. A standing position, with or without time reporting, yields nothing even over ten times the limit. A front or rear hold waits, and its answer resumes. Answering the front while the rear is held stays waiting until both are answered. A stray answer does nothing, and silence gives up. Holds while opening or after closing do nothing. A paused engine during a hold is not taken as the end. A hold from a recording that went does not linger.